The main window's code is hard to read and maintain. Its members and handlers carry names that say nothing about what they are: numbered labels and tree views, generic form names, and click handlers named after numbered images. A reader has to trace each one to learn that it grades a chapter or opens the favourites. The prompter and picture button also sit with application code, though other code shares them as widgets. I want descriptive names throughout the main window and those widgets grouped as widgets. Nothing the user sees or does should change.

The main window builds its frame, creates a hidden chapter-name label, a feedback dialog and a wrong-question manager, and then calls FormCreate. That function centres the window when it is not maximised, turns off navigation interception on WebBrowser1_, and reads the bank's startup texts into Label4_ and the first status panel. On show, a queued call runs FormShow, which reopens the bank, sets the date panel and calls BuildTree. On the first show it also runs FormActivate, which expands TreeView1_, selects the item at position 2 and calls TreeView1Click. None of these names says what the thing does. FormActivate does not react to activation at all; it opens the first chapter, and showMessage calls it after every prompt too.

I want each identifier to name its job. FormCreate becomes readBankTexts, FormShow becomes rebuildTree, BuildTree becomes fillTree, FormActivate becomes openFirstChapter, and TreeView1Click becomes openSelectedChapter. The members follow the same rule: TreeView1_ becomes chapterTree_, WebBrowser1_ becomes pageView_, Label1_ becomes chapterNameLabel_, Label4_ becomes titleLabel_, TForm9_ becomes feedbackDialog_ and TForm16_ becomes wrongQuestionManager_. The button handlers in the other implementation files get the same treatment: gradeChapter, openFavourites, zoomIn, confirmQuit and the rest. I could write comments beside the old names instead. But the names show up at every call site, so only renaming fixes the reading problem.

The one thing I keep as it is is the label's object name, "Label1". Something may look the label up by that string, probably tests or other code, so changing it could break a lookup quietly at run time instead of at compile time. The field gets a new name and the object name stays. For the same reason I change no string, geometry or order of calls. The centring move, the position-2 selection, setting fontLevel_ to 2, and the skipAutoOpen_ and layoutChanged_ guards all stay exactly as they are.

The prompter and picture button move under widgets, in a widgets namespace. The header forward-declares widgets::Prompter and brings both names into app with using declarations. That way, every unqualified use of Prompter and PictureButton in the app code still compiles, including the constructor signature and the PictureButton::Pictures parameter. Every file that included the app prompter header needs the widgets path instead. The other main-window implementation files change alongside this one.

rebuildTree and openFirstChapter are public, so every outside caller has to move to the new names. I still need to check the startup code, the collection switching and the tests for uses of FormShow and FormActivate. The private handlers are probably wired to button signals through member-function pointers, so a missed rename fails to compile rather than failing silently. That makes the mechanical part low-risk. The leftover risk is a string-based lookup or a comment that still names an old identifier, which I will search for.

Behaviour should not change at all, so the existing tests should pass once they call the new names. A test should still pin down three things. First, showing the window opens the chapter at tree position 2 once, and a later show does not open it again. Second, showMessage reopens the first chapter unless skipAutoOpen_ has been set. Third, the hidden label is still found under the object name "Label1" and holds the chapter name after a chapter opens.